The engine can only draw into a render target's back buffer. It has no way to draw a picture off-screen and then use the result as a texture, which is needed for canvases, reflections and composited UI. Frame buffers (canvases) should be created, activated, nested up to a limit, queried and destroyed through the public API.

Today the Engine struct holds handle tables for textures, vertex buffers and shaders, plus the active render target and texture unit, but nothing for off-screen drawing. A frame buffer needs a handle table of its own so that handles can be refused when stale and everything can be torn down in destroyAllObjects. Activation also needs a stack, because frame buffers nest. Unactivating has to restore the frame buffer that was active outside it, or the render target, along with that level's viewport. So I add a frameBuffers HandleTable and a vector of ActiveFrameBuffer entries with the innermost last, capped at kMostNested = 16. That cap matches the public limit. Each entry records the GL object name, the gl::Context it was made in, and the viewport to restore.

The GL frame buffer object belongs to one context, so an entry stores that context. When dropContext destroys the context, the stored context has to become null rather than dangle, and forgetFrameBufferContext handles this. Destroying a frame buffer must pop its own activation and every activation inside it. copyFromRender has to read GL_COLOR_ATTACHMENT0 while a frame buffer is bound. Tests should cover nesting past 16 being refused and unactivating out of order being ignored. They should also check that the viewport comes back after unactivating, and that destroying a context or the frame buffer leaves the activation stack consistent.